Copying a topic's style attributes onto others is only trusted for the common case. I want proof that every single attribute, applied to the topic alone, to its siblings or to its children, changes exactly the topics it should. Undo must return the whole map to its prior state byte for byte, and redo must reproduce the result. That includes topics that already had values of their own. Restoring a saved set of topic positions after one of those topics has been deleted must also work: it should restore what still exists and leave the deleted topic gone.

`applyAttributes` is being tightened in the node view so that a pasted record only applies values of the right kind and range. A colour now has to be six hex digits, or eight with an opaque alpha, and anything else is skipped instead of clearing or mangling the topic. A unit test next to that code covers the bad-input side. What nothing pins down yet is the good-input side at the controller level. With a record that is fully valid, `copyAttributes` should touch the right topics for each flag and scope, and leave undo and redo exact. A validation change like this could easily break one attribute's undo record without anyone noticing, so I want a test that sweeps every case in the replay test file.

The sweep goes through each flag bit from 0x4 up to 0x4000 by doubling, against three scopes: 0 for the receiver only, 0x4 for siblings and 0x2 for children. Each combination gets its own undo group. Before applying, I capture `MapFormats::dumpMap` of the canvas. I also capture each topic's `dumpToDictionary(flag)`, so I can tell which topics moved in that attribute specifically. After the apply I check that the set of changed topics equals the expected set. The full dump must differ from the one before. Undo must restore the earlier dump exactly, redo must give back the later one, and a final undo leaves the map clean for the next iteration.

For the expected set, the receiver `topic` always changes. Sibling scope adds `sibling`, and children scope adds `grandchild`. Root, the callout and the floating topic should never change. The callout and floating topics are there to make sure the sibling walk skips them. There is one exception to pin down: with the Callout flag, the receiver becomes a callout first, and so the flag does not spread to its siblings. The test encodes that instead of hiding it.

Undo that merely clears values would pass a naive test, so several topics get their own values first. `topic` gets a resource "Cy", `sibling` gets icon "smile", and `grandchild` gets a start date and an RGB colour of 9,9,9. Undo then has to put those exact values back. The record uses values that are valid under the new checks: colour text "123456", shape 2, width 150, font size 22, progress 40, real dates, and text for effort, resources and icons. That way every flag really changes something, and the "changed" assertion means something. A `SCOPED_TRACE` with the flag and scope in hex makes a failing combination identifiable.

The second gap is `restoreNodePositions` when the snapshot names a topic that no longer exists. I create a child under `topic` and snapshot from root, expecting three entries in pre-order. Then I move `topic` and delete the child before restoring. `topic` should be back at the position it started from in the fixture, 17300,15000. It should still have no children, and the deleted child's uuid should still resolve to null. That pins down that restoring skips missing topics, and also that it does not bring them back.

The first test needs `<set>` and the map formats header. `endPass()` is called after the setup steps and after each apply so the run loop settles before the dumps are compared.